The export window always opens at the default rate, with the range set to every frame in the folder. It has no way to choose how frame numbers map to time. The player is gaining a hold/skip timing choice and starts from a per-folder Kestrin-animation.ini, so an export can come out differently from what the user just watched. The export window should offer the same timing choice and open with the folder's saved rate, timing, range and loop. When the user changes any of these there, the folder's settings should be updated, so the player and the export stay consistent.

Today `Prepare` only lists the frames and sets `from_` and `to_` to the first and last frame numbers. `fps_` keeps `kDefaultFps` from construction, and loop keeps whatever state it had. There is no timing field at all. Meanwhile the player window reads the folder's animation settings and writes them back when they change, and it has a Hold/Skip combo. So the two windows disagree about where their numbers come from, and an export cannot ask for skip timing.

I'll add a `timing_` combo carrying `animation::Timing` values as item data, with a `Timing()` accessor for tests. I'll also keep an `animation::AnimationSettings settings_` member. In `Prepare` I load the folder's settings, remember the folder's first and last frame numbers in `first_` and `last_`, and set fps, timing, loop and range from them. The range is the settings' `from` clamped up to the first frame. For `to`, a negative value in the settings means "up to the last frame". With no frames, `first_` is 0, `last_` is -1 and the range boxes stay as they are. The current status text still stands, and any problem from loading probably needs appending to it, much as the player uses its note line.

Writing goes through a `KeepSettings` slot connected to the change signals of the rate, timing, range and loop fields. The catch is that `Prepare` itself changes those fields, which would write the file just because the dialog was opened. So a `loading_` flag guards `KeepSettings` while the fields are filled in. Hooking these fields' signals is simpler than saving only when the export starts: the player already saves on change, and the user expects a choice to stick even if they cancel. Timing also needs to reach `ChoiceChanged`, and `Start` has to pass it into the export request. That probably means the folder export options need a timing field, which still needs a look.

Tests should pin down several things. Opening the dialog on a folder with an ini restores fps, timing, loop and range. A `from` below the first frame is clamped, and a negative `to` becomes the last frame. Opening alone writes nothing. Changing a field updates the file, and skip timing changes what is exported.